Making a JPEG thumbnail from a large image costs far more memory than the thumbnail needs. The decoded image is held whole, or box-reduced and then held. Then it is resized into another whole image, and copies follow for orientation and for the RGB conversion before encoding. On big photos this drives up peak memory per thread, which is what limits how many thumbnails we can make at once. For the common JPEG case, output rows should reach the encoder as they are produced, with no full-size intermediate images. PNG and GIF output, and the colour, orientation and alpha handling, must stay correct.

Today `Image::Encode` wraps the decoder in `DecodedSink`. When `BoxFactor` says the source is several times the target, that sink box-averages rows into `scratch.reduced` as they arrive. Otherwise it collects the whole image through `PixmapSink`. After decoding, a size mismatch premultiplies the whole pixmap and runs `Resize` into the resample buffers. Then the code unpremultiplies, calls `ConvertToSrgb`, orients into `scratch.oriented` and converts to RGB into `scratch.converted`. Only then does `EncodeJpeg` see the pixels. That can mean a whole reduced image, a whole resized image, an oriented copy and an RGB copy, all for a JPEG of a few hundred pixels.

The fix is to make resizing a row stream and let JPEG take rows. The resampler becomes a streaming fixed-point Lanczos with its own box pre-shrink, fed one row at a time, emitting to a `RowSink`. A JPEG row encoder from `jpeg_save.h` consumes those rows. I add an output stage that sits at the end. In one mode it converts each row for the encoder: it unpremultiplies when the resizer made the row premultiplied, composes alpha over white through the existing `ToRgb` on a one-row pixmap, and widens grey to colour when the depth is 24 bits. In the other mode it copies rows into one output-size image. The decode sink then picks among three phases. It keeps rows as decoded when they must be collected at the right size anyway. It passes rows straight through to the output stage when no resize is needed and the rows are to be encoded. Otherwise it premultiplies rows that carry real alpha and feeds them to the resizer.

I could keep the old box reducer and stream only the encoder, but the reduced image and the resized image would still be whole. I could also stream everything, but `ConvertToSrgb` works on a whole `Pixmap`, `Orient` needs the whole image, and PNG and the palette path want it whole too. So rows stream only for JPEG output with orientation 1 and neither an ICC profile nor CMYK. Every other case collects once, at the output size. For JPEG with orientation or colour work, I still skip the oriented and converted copies by filling one row buffer per upright row with `OrientRow` and handing it to the row encoder. The width and height swap when the orientation transposes. With JPEG handled there, the later RGB step only drops alpha when `alpha_` is off, and the final branch only encodes PNG.

Edge cases. Four channels are premultiplied only when `alpha_channel()` says they are colour plus alpha, never inks. A decoder that hands over too many rows, or a count of zero or less, fails `Rows`. Completeness on the streaming routes means the output stage received exactly its height, with height greater than zero. If the one-row conversion buffer cannot be allocated, the encoder ends a row short, so its `Finish` must fail rather than write a truncated file. When stretching, the target now also carries a decode scale from `ChooseDecodeScale`, and the resizer needs `DecodedExtent` to map the shrunk decode back onto the source geometry.

Elsewhere, `Scratch` loses `reduced`. `ResampleBuffers` probably needs its own `Trim` in place of the per-member calls. `resample.h` has to expose `RowSink` and the row resizer, and `jpeg_save.h` has to supply the row encoder with `Start`, `Row` and `Finish`.

Tests should pin down several things. Streamed JPEG output for opaque, grey and alpha sources should match the collected path's pixels (alpha over white, grey widened at 24 bits). Every orientation should give the right upright dimensions. A truncated decode on each route should fail. PNG and GIF output should be unchanged, including kept alpha and grey bit depths. A benchmark comparing quality and memory against a reference thumbnailer would show the gain, but I make no claims until it runs.